The test that kills the first settings save sometimes fails falsely. After a kill it can load a whole file from the previous round's follow-up save, titled "下一次", which is valid but not the helper's data. The test should accept that file and stay reliable, while still checking a single password record.

In KilledFirstSaveLeavesNoFileOrAWholeOne, each round kills a helper during its first save. The test then reads the settings and accepts either Missing or Loaded. When it gets Loaded, it expects the helper's data: a title starting with "第", remarks of 150 '备' characters, and evenColumnColor 0x123456, plus exactly one password record. After that, the test does its own save, which stores a file titled "下一次". If the next kill lands before the helper removes that leftover file, the read loads the "下一次" file. That file is whole and correct, but the helper-content checks fail on it.

I'll skip the title, remarks and colour checks when the loaded title is "下一次". I'll keep recordCount(password) == 1 for any loaded file, because both kinds of file should leave one record. Loosening the title check alone would still compare remarks and colour against the wrong file, so that isn't enough. A comment will say why a second kind of whole file is acceptable here.